Saving a project writes aside copies next to the image and its data file under fixed names, path.tmp and path.old.tmp. The project folder is the user's choice, so another program's files of exactly those names may already sit there. A save would then write over them, and recovery at the next start would move or delete them. Project saves should only ever touch aside copies that the save itself created. The program's own fixed-name saves should keep working as they do today. Recovery must still restore a whole set after a crash.

Today writeFileSet writes each file whole to path.tmp and flushes it. It then marks the journal to go ahead, moves each old file to path.old.tmp and renames the new file over its name. recoverFileSet reads the journal and finishes or undoes the save. It touches only the named files and those two aside names, only when the rule admits them, and only aside copies that are plain files. That is enough for a folder the program owns. writeProjectPair, however, saves into a folder the user picks, where an unrelated image.png.tmp or image.png.old.tmp may already exist. A save would clobber it, and a later recovery could remove or rename it, because a fixed name says nothing about who made the file.

My fix is to give each save its own token: 32 random hexadecimal digits, recorded in the journal. The aside names become path.<token>.tmp and path.<token>.old.tmp. The save creates them exclusively, never following a link and never opening over an existing file, so a copy with that name can only be one this save made. Recovery then accepts only copies carrying the journal's token, which must be exactly 32 lowercase hex digits. Any other journal changes nothing and is removed. I also want the copies to be plain files of this user, and the journal read capped at 64 KiB, so a strange file at the journal's path cannot drive recovery.

I considered other routes. Putting the aside copies in the program's own folder would avoid the clash, but a rename across filesystems is not atomic and may simply fail. Random names kept out of the journal would leave recovery unable to find them. Scanning the folder for a name pattern would reach exactly the foreign files I want to leave alone. Instead, the naming becomes a choice passed to both writeFileSet and recoverFileSet, defaulting to the fixed scheme. Callers working in the program's own folder keep their behaviour and journal format. writeProjectPair and recoverProjectSave opt into the tokened scheme.

A few edge cases need care. A journal written by the fixed scheme must be read by a recovery using the fixed scheme; a mismatch counts as "not a journal this save writes" and is dropped without touching files. If exclusive creation fails because a file already holds the name, the save fails and reports it, the same as any other failed step. It must not delete that file on the way back. The comments on writeFileSet and recoverFileSet and the MoveOld step should say "aside copy" rather than path.old.tmp. The project header should say why the tokened names are used there.

For tests, I'll run the existing whole-set and fail-at-each-step cases under both namings, with SetUnderTest taking the naming and passing it to both calls. Each run must end with the new set or the old set and nothing left aside. Beyond that, a test should place foreign files under the fixed aside names next to a tokened save and check that they survive both the save and a recovery. It should also check that a journal whose token is malformed or uppercase changes nothing and is removed.